The desktop window lets people give devices labels, but the command line knows nothing of them. Search, diff, watch and configure all write device records with no label, so the names people gave in the window are lost from scripted output. Those four commands should carry each device's label, read by default from the same labels file the window uses. The user should also be able to point them at another labels file with a `--labels FILE` option. If a named file does not exist, the command should refuse to run rather than quietly printing no labels.

Today the command-line parser builds a SearchCommand, DiffCommand, WatchCommand or ConfigureCommand from the arguments. Nothing in those commands says what a device is called. Elsewhere the record side is already moving: DeviceRecord and ResultRecord are taking a Labels argument, and the device fields gain a trailing "label" column. So the commands need a Labels member, and the parser has to fill it. Each of the four command structs gets a `labels` field. The parser is where the file is chosen and read.

I'll add one LabelsOption helper, shaped like FormatOption and AdapterOption, so all four commands describe the option the same way. Each usage string also grows "[--labels FILE]". The default file should be the one the window itself reads. I'll use Labels::UserFile() rather than reaching into WindowSettings: the settings' new LabelsFile() comment says the desktop's file is Labels::UserFile(), so that name is the shared source.

The interesting edge is the missing file. When no file is named and the user has never made labels, the default file will be absent, and that must simply mean no labels. Labels::Read probably returns an empty set for a missing path, but I should confirm that. When the user names a file with --labels and it isn't there, the likely cause is a typo. Going on would print every device unlabeled with no hint why. So ReadLabelsFile refuses with "--labels %1: no such file", but only when the option is set; it checks with QFileInfo::exists. Any other failure while reading, such as a malformed line, should come out as a usage error too. Labels::Read presumably throws LabelsError, so I add that to the exceptions Usage converts, next to FileError. This is better than adding a try/catch in each parser. Usage already exists for exactly this and keeps the exit path the same as for a bad inventory file.

Where the read happens matters a little. In search, diff and watch I read labels at the end, after the other options are checked. That way a bad --format or --compare is still reported first, and the file isn't read for a command that will be refused anyway. In configure I read labels right after the format and before the --from branch. That keeps it out of the rest of the option handling. The cost is that a bad labels file could be reported ahead of a later configure argument error; that is acceptable.

Other parts still need a look. The runners have to pass command.labels into DeviceRecord and ResultRecord. NotFoundRecord probably needs the label too. Diff output should probably label both sides by mac. The window's commissioning view gets SetLabels, so its export matches the command line's.

Tests should pin several things. With no --labels and no user file, each command parses and its labels are empty. With --labels pointing at a missing path, parsing ends in a usage error that names the path. With a malformed labels file, the result is a usage error, not an uncaught LabelsError. With a valid file, the labels reach the parsed command for each of search, diff, watch and configure. Finally, the option appears in each command's help text.